Reading and writing a DOCX settings part loses every element the reader does not model. A document opened and saved drops those settings, and saved packages carry no font table and no web settings. Small parts should round-trip losslessly. Large bodies must stay fast.

Today ReadSettings tokenizes the settings part into the flat TDxNode tree and picks out only defaultTabStop, trackRevisions and documentProtection. Everything else is dropped. TWriter::Settings rebuilds the part from the model. The generated schema classes keep unknown elements, so I move settings onto them through VYXDocxReadSettings and VYXDocxWriteSettings. I also add a font table, fed by the font names collected in CHPX and Styles, plus web settings. I do not move bodies, headers, notes or styles, because an object per element is costly on a large body before the model walk even starts. BM_DocumentXmlThroughClasses measures that cost. The reader's header comment needs to explain this split.

Tests should pin several things. Clamping of defaultTabStop and cryptSpinCount must match the old reader. Every old spelling of edit must map as before, including both trackedChanges and trackChanges. The writer must emit elements in schema order. evenAndOddHeaders must be written only when an even header or footer exists. Unknown settings elements must survive a round trip and be reported with their row, and a part that is not well-formed must raise VYXException.